When the canvas is resized after the user has scrolled the view, the new canvas keeps the old scroll position. It should appear from its top-left corner. Otherwise the user sees an arbitrary middle region of a fresh canvas.

Right now TForm1::SetCanvasSize resizes Panel1, sets the picture size on Image1, updates the SizePanel text and calls ScrollBox1Resize. Nothing touches the scroll bars. When a canvas larger than the view replaces another large one, the scroll area probably clamps the old offset but otherwise keeps it. So a new 900×990 canvas can open scrolled partway down. The fix is to reset both the horizontal and vertical scroll bars of ScrollBox1 to 0. I do this after ScrollBox1Resize, so the reset comes after the re-layout and the bar ranges have been recomputed. I still need to check whether ScrollBox1Resize itself adjusts the scroll values.

The test goes in the existing layout test. After SetCanvasSize(999, 999), it sets the vertical scroll bar to 500 and then calls SetCanvasSize(900, 990). It checks that the vertical value is back at 0 and that SizePanel reads " 900×990". The sizes are deliberately unequal, so the test can tell width and height apart. Both the implementation and the test need the QScrollBar include.